Several places in the program each write files their own way, and they behave differently. Some give no error text, and some do not handle failures the same way as others. The HTML report writer is one of them. Every file save should go through one consistent, atomic write path, so failures are handled the same everywhere.

Today WriteHtmlReportFile opens a QSaveFile and writes the UTF-8 byte order mark, then the report text, then returns commit(). It never checks how many bytes each write call actually wrote. Other writers in the program repeat the same pattern with small variations. Only SaveTextToFile enables the direct-write fallback. Only TErrorLog reports errorString, and the launcher writer sets the executable permissions after the commit. A helper in support/SafeFileWrite.h, SafeWriteFile, already takes a file name, the bytes, an optional error-text pointer and optional permissions. I route the report writer through it, as the other writers are doing too.

Here I build the bytes in one step: the BOM followed by Text.toUtf8(). That keeps the BOM exactly as before. The bool return value also stays, and I pass no error text, because this function never exposed one. The QSaveFile include is no longer needed. A test should write a report, then check that the file begins with EF BB BF, that the rest decodes back to the original text, and that a path that cannot be written gives false.